Playing a scene in the host hides several things a user needs to see. A frame's report does not say what the simulation holds afterwards (liquid particles, avalanche steps, sand grains), or whether a pressure solve in that frame ended above its tolerance. A file-dialog rule that opens an input hands back its path even when the file does not exist, so the run fails later with an unclear status. The host also cannot reopen the fluid object's panel the way selecting it in the modify panel does, and nothing runs between a frame's actions.

Today the file-dialog callback in setFileDialogAnswers finds a matching rule and returns a path. An empty path cancels. Any other path gets its parent folder created and goes back as is, whether the dialog opens or saves. For an open dialog that is wrong twice over. A missing input is never reported at the point where it goes wrong, and a folder gets made for a file that only ever needed reading. I want the answer to depend on the dialog's save flag. An open dialog needs its input to be a regular file, and I tell the caller whether the path is absent or exists but is not a regular file. A save dialog refuses a rule marked as leaving the output folder. Otherwise it writes the rebased output path when there is one, and the rule's own path when there is not, and it makes that folder. Each failure cancels the dialog and goes to a new failure hook with what happened, which file, and why. The SceneFileDialogAnswer fields this relies on (leavesOutput, outputPath) probably come from the new run-paths handling, and I still need to check them there.

The folder creation for bakes should not rely on a dialog at all. runBake makes the sequence's folder itself before it clears stale temporaries.

buildScene opens the rollup inline: it calls endEditing, then BeginEditParams with BEGIN_EDIT_CREATE, then records editedHandle_. I am pulling that into one method that takes the flags and returns false when there is no fluid node. buildScene then calls it with BEGIN_EDIT_CREATE, and a scene can call it with 0 to act like selecting the object in the modify panel. I am adding an onActionDone hook that runs after each action, so the caller can take in that action's effects before the next action runs.

For the frame report I read the plug-in's pfxSolverContent bitmask and pfxPressureSolveMisses. The second call returns a count of missed steps since the last fill, so I keep the previous count in missFrames_. A frame counts as missed only when that count moves, and I have to remember that a fill resets it, so it can go down. The text names the misses out of the substeps, the worst residual against the tolerance, and whether the solve stalled or spent its budget. It is empty when every solve converged or no step ran.

Tests should cover these cases:
- an open dialog pointed at a missing file, and at a folder, each giving a failure and a cancel;
- a save rule that leaves the output folder being refused;
- a save answer creating its folder;
- the solve-miss text being empty on a converged frame.